The chassis and slewing angle steppers each carry their own copy of the logic that moves an angle caption up or down and wraps it around 0/360. The two copies differ only in step size and a hardcoded wrap value, which makes them easy to let drift apart. I want one shared behaviour for both, with the wrap target always matching the step, and no visible change for users.

StepChassis and the non-range-3 branch of StepSlewing do the same thing today. Each reads the caption with Number, adds or subtracts a step (5 for chassis, 2 for slewing), and writes it back with FormatFloat("0.0"). When rising and the value reaches 360 or more, it becomes "0". When falling and the value drops below 0, it becomes a hardcoded 355 or 358. Those constants are just 360 minus the step, written out by hand, so changing a step without also changing its constant would break the wrap. I'll move this into one file-local helper that takes the label, the direction and the step, and computes the downward wrap as 360 - step. StepChassis calls it with 5 and StepSlewing with 2. What each caller does afterwards stays as it is: StepChassis still writes the angle to the selected crane's Chassis, and StepSlewing still reads the angle for the range-4 stop check. The range == 3 toggle between 0 and 180 is not the same behaviour, so it stays outside the helper.

Behaviour should be identical: 355 for chassis and 358 for slewing, same formatting, same >= 360 and < 0 comparisons. Worth pinning down in tests: chassis going up from 355 gives "0", chassis going down from 0 gives 355, slewing going up from 358 gives "0", slewing going down from 0 gives 358, and mid-range values step by exactly the step. An angle that isn't a multiple of the step still overshoots and wraps to 0 or 360 - step, as it does now.